The reference test that compares the engine's output and segment decisions against the reference renderer only checks whichever instruction set the processor picks on the machine running it. The engine has separate SSE2 and AVX2 paths, and the ramp computation in the limiter is being reworked. A bug in the path that isn't chosen would therefore go unnoticed. The test should check every case under each instruction set the machine supports, report failures by instruction set, and leave the engine's chosen level as it found it.

Today the engine.reference test builds the case list, and for each case it renders through the engine and through the reference. It requires every output to be within 1e-6 and the segment decisions to match. It runs only once, at whatever SIMD level the engine chose at startup. On an AVX2 machine the SSE2 path is never compared against the reference. The limiter's ramp values are about to be computed by counting float steps within a binade instead of rounding each step in turn, and that makes the gap matter. The result has to stay within 1e-6 of the reference with the same segment decisions, including at binade crossings and tiny or level ramps, on both paths.

My plan is to save simdLevel() first. Then I loop over SimdLevel::sse2 and SimdLevel::avx2, skip any level where simdSupported is false, and call setSimdLevel before running the same case list. Afterwards I restore the saved level so later tests see the engine's normal choice. I build cases() once, outside the loop, rather than once per level. I'd rather check both paths in one test than add a second test, so the worst deviation and the decision count cover both. The decision count then adds up across levels, and that is fine for the summary line. The failure message needs the level name too, otherwise a deviation can't be traced to a path. The Dynamics header probably declares these SIMD controls, so I include it.

What the test must pin down is the same as before, now per level. The deviation must be at most 1e-6, the decisions must be the same, and closes must be non-empty except for the quiet songs.